When a query's result column is a conversion to text, for example a date converted to VARCHAR(19) or an amount formatted as money text, callers cannot tell it is text and may treat a value that reads like a date or number as one. They need each column's text status and length.

Today the header offers SelectListNames and SelectListMoney, both one entry per result column. Nothing says whether a column is text produced by a conversion, so a value such as a converted date arrives as a string that looks like a date and can be retyped. I will declare SelectListText with the same shape. It returns the declared length for items that are CONVERT to a text type, CAST AS a char or text type, or TSQL_TEXTO_DINERO(n, ...), 0 when there is no limit, and -1 for any other item. SelectListMoney currently finds the SELECT list and splits its items inline. Rather than copy that, I will move it into a shared selectItems helper. I will also add a textTypeLength helper. It gives the number in "VARCHAR(19)", 0 for MAX or TEXT/NTEXT, 30 for a CHAR type written without a length, and -1 for a type that is not text.

Edge cases: a list containing "*" cannot be matched item by item, as SelectListMoney already notes. The item count may also differ from `columns`, so the result must stay sized to `columns`. Tests should pin CONVERT('VARCHAR(19)', x) to 19, CAST(x AS varchar(max)) to 0, CAST(x AS char) to 30, a plain column to -1, and a "*" list to all -1. SelectListMoney should still give the same results after the refactor. Callers that type result columns probably need updating to use this, and that still needs a look.